The test that checks points transformed together match points transformed singly only passes records of exactly the point count. It never checks that extra trailing record space is left untouched. A transform that writes past the points it was given would go unnoticed.

Today the loop in PointsTransformedTogetherHaveTheBitsOfSinglePoints builds a record of count * Fields doubles filled with 7.0. It then sets the longitude and latitude of each of the count points and compares the batched result with single-point results. Since the record holds exactly count points, a batched Newton path that overruns, for example by handling the odd one out as part of a pair, has no observable slack. It either goes out of bounds silently or writes nothing the test looks at.

I'll size the record as (count + 1) * Fields. The final Fields slots keep their 7.0 fill and the transform is still told about only count points. That also covers count zero, where the whole record is spare. The test should then assert that those trailing values are still exactly 7.0 after the call. The comment notes that a record longer than the points stays as it is. I still need to check how the transform call receives the length, so that it gets count and not record.size().